When the horse-name origin download (JVHoyu_Get) finishes, faults the data service reports are never passed on to the user. One example is a file it skipped because the name does not start with a 14-digit timestamp. Users should see these faults appended to the completion message, so they know some data was not read.

The origin download already tells the user "馬名の意味由来を更新しました。" and stores the new HYFromTime when the read completes. The faults the service collects along the way, such as a HOYU file whose name doesn't start with a timestamp, probably go nowhere. The real-time weight fetch gets the same treatment: its message gains a trailing section, "読み込まなかったデータがあります：" followed by each fault. I want the origin message to follow the same pattern, with the service's faults joined after a blank line, rather than shown in a separate box.

The test scripts a complete download with one record plus a fault. It calls JVHoyu_Get("1") and checks that exactly one prompt appears, containing the success text, "\r\r", the header, "\r", and the fault text. It also pins down that a fault does not make the download incomplete. HYFromTime still advances to the opened stamp "20261218120000", because the fault is a notice, not a read error.